With a bandwidth cap set, the curl-based transport still overshoots it. The library reads ahead with a large receive buffer and keeps filling its own buffer no matter how slowly the caller reads. Bytes therefore arrive in bursts well above the cap, and pacing only in the reader can't stop them. An early request, sent before its caller takes it up, also pulls body bytes nobody has asked for yet. Ranges whose end moves back keep fetching bytes that will be thrown away. The wanted outcome: under a cap the transport itself stays close to the cap, and it fetches no body beyond what the caller will read.

Today StartRequest sets a fixed 128 KiB CURLOPT_BUFFERSIZE on every easy handle. A transfer only stops when the loop's body callback sees its buffered bytes reach a high-water mark. The loop polls with a fixed idle timeout. CBandwidth is known only to CHttpClient, which counts and paces bytes as its reader takes them. Curl keeps receiving in the background on its own thread, though. By the time the reader slows down, the socket has already been drained into the transfer's buffer. The cap then governs how fast the application consumes bytes, not how fast the network delivers them.

So pacing has to happen where the bytes arrive. The transport needs the bandwidth object, and I'm giving CWininet a SetBandwidth that stores it in Impl. StartRequest then attaches it to each transfer. The return value tells CHttpClient whether the transport paces on its own, so the client doesn't count bytes twice. The WinINet build returns false, because there the reader drives every read and the existing pacing in the client stays correct.

Pausing alone is too coarse when curl hands over 128 KiB per callback. A single delivery can then already overshoot a small cap. Under a cap I size the receive buffer to about 10 ms worth of the cap, which is Cap()/100. I clamp it between 1024 bytes and the normal buffer size, now taken from curl::Transfer::kReceiveBuffer so the loop and this file share one value. The loop can then pause transfers as soon as the run gets ahead, and little beyond the cap slips through. I considered making the reader throttle harder, but that is the approach that fails today, so I'm rejecting it.

Early requests need their own handling. SendEarly now passes early=true and StartRequest stores it on the transfer. Its body should wait until OpenRequest takes the transfer up. At that point, under the transfer's lock, I clear the flag. If the body callback had paused it, I clear paused and ask the loop to resume it. The loop's Resume must not release a transfer the pace is holding, and Pace must not release one still paused by its reader. Getting that interplay wrong would either let bytes through during a hold or strand a transfer for good.

LimitBody lets a range reader say it wants at most `more` further bytes. The reader's current position is what the transfer has accepted minus what is still buffered. The new limit is that position plus `more`, and it only ever moves down through std::min. I compute it under the transfer mutex, because the loop thread updates accepted and the buffer. With no open request it does nothing. The body callback then pauses once accepted reaches the limit, so it neither counts nor buffers bytes that nobody will read.

Tests should cover several things. Under a small cap, bytes delivered per interval stay near the cap. With no cap or no bandwidth object, the buffer size stays at the normal value. An early request delivers no body before OpenRequest and resumes cleanly afterwards, including when the reader-pause was already set. LimitBody never raises a limit, and it accounts for bytes already buffered. A transfer held by the pace is not released by a reader's Resume.